Deleting a file from the project's file list leaves behind the hidden advisory lock file that the project's saves created next to it, such as ".b.txt.lock" for "b.txt". When the file itself is deleted, that stale lock file should be deleted along with it.

Right now FileListDialog::Command1_Click removes the chosen file only if symlink_status shows it is a regular file, so a folder that has since appeared under that name is kept. Errors go to showOwnMessage, and then the list is refreshed. It never touches the "." + name + ".lock" file in listFolder() that the project's saves leave beside the file, so those lock files pile up. I want to remove the lock only when the delete succeeded: ec is clear and the file no longer exists. I'll use a separate error_code for that removal, so that failing to remove the lock neither shows a message nor changes the outcome the user sees. If a folder blocked the delete, its lock stays too.

In the test, I'll write an empty ".b.txt.lock" before clicking Command1. Then I'll extend the existing tuple to check that b.txt is gone, the list shows a.txt and c.txt, and the study's CurFile still points to b.txt. Finally I'll assert that the lock file no longer exists.